When a JSON web request gets a non-2xx reply other than 401, it does not fail reliably. If the error body happens to hold a "d" member, that body is taken as the answer. Any status outside 200–299 should fail the request. The error should carry the HTTP status as its code and the service's "Message" as its text, so callers can tell a server failure from a real result.

Right now didReceiveResponse checks for 401 and fails with "Unauthorized". For every other status it just starts collecting the body into serviceReturnValue_. didFinishLoading then parses that body and pulls out "d" or "<WebMethod>Result" without knowing which status came back. So a 503 whose body holds "d" counts as success, and a 404 HTML page or a 500 fault body only fails as a parse or shape problem, with no status code attached. I will store the status in a member, statusCode_, when the response arrives. I will reset it in coreStart so a retried or restarted request does not carry an old status.

I will check the status in didFinishLoading, not in didReceiveResponse. By then the body is available, so I can use its "Message" for the error text and fall back to "HTTP status <code>" for non-JSON bodies like HTML. The check has to come before the return value is used. 401 keeps its early path. Any 2xx such as 201 must still succeed. Tests should cover a 500 fault message, a 404 HTML page, a 503 carrying "d" (nil return value, NSURLErrorDomain, code 503), a 201 success, and the activity count going back to zero. The demo service needs a way to throw a chosen status, so its auth failures become real 401s.